Closing the viewer window loses unsaved memo edits without a word when the memo file cannot be written, for example while another program such as a HotSync is using it. The user should be told why the changes were not saved and be able to keep the window open.

Today closeEvent calls CloseView() and then accepts the event unconditionally. CloseView probably saves through SaveIfModified and deletes m_view. But SaveIfModified returns void, ignores what database.Save reports, and takes no lock on the shared memo file, so a failed write cannot reach the window. Now that SaveIfModified takes the file lock and returns SAVE_OK, SAVE_FILE_BUSY or SAVE_FAILED, closeEvent has to look at that result. Going through CloseView would lose the result, so I save, decide and delete the view right in closeEvent. Other callers of CloseView still need a look.

On any result other than SAVE_OK I show a QMessageBox warning that names the cause, busy file or unwritable file, and asks whether to close without saving. No is the default, and on No I ignore the event so the window and m_view stay as they were and the user can try again. Yes deletes the view and accepts. A null m_view just accepts, and a failed load reports SAVE_OK, so neither prompts. Tests should pin down four things: a held lock brings up the busy wording, No leaves the window open with the view intact, Yes closes and deletes the view, and an unmodified view closes with no dialog.